The selection-screen feedback (the empty-list hint, its reason and the capacity-search note) reads everything from the whole application state. The selection screen now needs to be driven through a per-family selection object over a workspace, so several selection windows can exist. This feedback should work from that selection's own inputs, catalogue and language table, with the same texts as before.

Today emptyListReason, emptyListHint and capacitySearchNote take an ApplicationState. They pull the selection from state.selection, the units from state.catalogue, the refrigerant from state.currentRefrigerant, captions from state.languages and the separator from state.displayDecimalSeparator. The header also declares followChosenUnit, which mutates state and writes to a MessageSink. SelectionWindow is being rebuilt to own a SelectionSession built from a Workspace and LanguageTable, so these helpers have to accept the session instead. The session exposes state(), refrigerant(), languages() and workspace() with its catalogue() and displaySeparator(). I change the parameter to const SelectionSession& and swap the ApplicationState and MessageSink forward declarations for one of SelectionSession.

followChosenUnit re-picks the shown unit after a rebuild. That is session behaviour, tied to the change notifications, so I drop it from this header rather than keep an ApplicationState overload. Its callers probably need a look so they rely on the session instead. The logic stays the same: the NotEmpty, NothingTicked, NoVersionTicked, OutsideEvaporatingRange and NoUnitPassesFilters order, and the loop over units 1..count. Tests should build a session and check each reason, and that the out-of-range hint formats the temperature with the workspace's separator.